The only test that writes skin preview pictures is the custom form test. The empty-save overlay (several worlds found) and the empty rollback list have no previews, so people reviewing the skin cannot see them. Other tests that share the fixture should be able to write previews too.

Right now the picture writing lives as a lambda inside RendersTheCustomForm. It renders through host_->Render(), asserts the image exists, and, only when QUILLOR_SKIN_PREVIEW_DIR is defined, creates that folder and writes name.png from EncodePng(). Without the macro it ignores the name. Because it is local to one test, the save management tests would each need a copy. Copying it is the obvious alternative, but I'd rather lift it into a MainWindowTest member, WritePreview, and keep the body unchanged so the existing four previews come out the same. The save tests probably derive from that fixture, which I should confirm. ASSERT_TRUE still works inside a void member function, though it only returns from the helper and not from the test.

Then I can add previews at the useful points. The first is the empty overlay when two worlds are found; writing it only for that case avoids a duplicate picture from the zero-world case. The second is the rollback list after its empty label is checked. In the delete test I also want to advance timers_ by five seconds before reopening the list, probably so the floating "server starting" text has gone and doesn't end up in the rollback picture. That is worth a look. The tests should still check what they check today, and the previews only need to be written.